When the dump is run against a cartridge it does not recognise, it reports "Not support this cartridge." and leaves the output file untouched, which is right. But nothing confirms that this verdict is based on data actually read from the cartridge. It could come from a buffer that was never filled. The identification step should issue the identify command and then read the fixed bank, and only then decide. Both the plain and the translated unknown-cartridge cases should show exactly that exchange and nothing more.

The plain unknown-cartridge test checks only three things: the messages, that no bank select was sent, and that the earlier file content survives; the translated one checks only the messages. A verdict drawn from an answer area that nothing wrote to would satisfy all three, as long as that area happened not to match any known cartridge. The suspicion is that the identification path may not read the fixed bank at all before comparing, or may compare against stale memory. I still need to check the identification code itself, and it probably needs fixing so the comparison uses the bytes returned by the reads.

To pin this down, the tests should assert the full ordered sequence of commands the fake reader received, not just count one opcode the way bank_selects does. I am adding a received() helper that renders each command as prefix, opcode, address and decimal length, and renders a sector with a bad marker or seal as "rejected", so that malformed traffic also shows up in the comparison. The expected sequence is the identify command (0E 01 at 0000, length 0), then the fixed bank in two 8 KiB reads at C000 and E000. I am keeping that as one shared constant, because the plain DumpTest case and the TranslatedDump case must agree on it.

Asserting equality rather than "contains" matters here. A missing read, a duplicated read, an extra bank select or a rejected sector would each break the test. The bank_selects check stays as it is. Whatever the identification code does, the expected vector is the contract: three commands, all accepted, and then it stops.